When a serial port fails, a system message that is already in Russian, such as a library's own translation, is replaced by the bare "ошибка системы", so the user loses the real cause. Russian text should pass through unchanged, and English system text should still be translated.

Today `russianSystemMessage` compares the incoming text, case-insensitively, with `std::strerror(number)` over a range of error numbers. On a match it returns `systemErrorText(number)`. Otherwise it returns `systemErrorText(0)` for empty text and "ошибка системы" for anything else. Text that is already Russian never matches an English strerror string, so it always collapses to the generic phrase. I will add one check before that fallback: if the text is non-empty and contains no ASCII letter, return it as it is. I test for the absence of Latin letters rather than the presence of Cyrillic. That is simpler, and unknown English text still falls back as before. It also means text made only of digits or punctuation would pass through verbatim; that seems tolerable. The check needs `<algorithm>` for `std::any_of`.

The strerror matching runs before the new check, so English messages are unaffected. The test should pin this down: `portFailureText` with `PortFailure::Other` and "No such device or address" should still yield the Russian cause "устройство не отвечает или не подключено". This probably relies on the C library giving English strerror text in the test environment.